The generated multitrack benchmark songs record when each kick and snare hits, but not when the bass notes start. So bass markers found on the bass stem, on the true bass part, or on the whole mix cannot be scored against known hits. The songs should also give the bass note onsets.

In makeMultitrackSong, each bar writes four bass notes into parts[1] with addNote. They start at t + n * beat, where t = 0.25 + bar * 4 * beat, and every note sounds with an attack. The song keeps only kicks and snares as ground truth, so the separation benchmark has nothing to check bass markers against. I'll add a bassNotes vector to MultitrackSong. I'll fill it in the same loop that writes the notes, so the recorded times cannot drift from the audio. The loop then needs braces around its body.

The edge case is the end of the song. The bar loop runs while bar * 4 * beat < seconds, so the last bar's notes can start at or past the end, or so close to it that the clip cuts the attack. I'll record a note only if it starts before seconds - 0.1. Otherwise the reference would list hits a detector has no chance of finding, and recall would drop for no real reason. The fifth (n == 2) is still a fresh onset, so it belongs in the list. The benchmark's fMeasure will use bassNotes, and the harder song generator probably needs the same field filled.